The serial port's documented contract is too narrow for how it is used. It assumes Open is only called on a closed port. It promises that Write sends the frame in one call. It blames a failed ReadByte only on an unplugged adapter. We want the port to cope with reopening, partial writes and a hung-up line, and the comments should state those guarantees.

Today the comments on the port class say Open is only called on a closed port, that Write writes all bytes of the frame in one call, and that ReadByte raises EIO when the adapter was unplugged. On a POSIX terminal a single write can return short, and a hang-up can leave a read with nothing to return. Callers such as the register window may also reopen with new settings without closing first. Requiring every caller to close first would spread that duty around. It is simpler to have Open release whatever the port already holds before opening.

So the contract becomes three points. Open on an open port first releases what it held. Write keeps going after a partial write and returns only when every byte has reached the driver. ReadByte raises EIO on a hang-up rather than blocking. The implementation of Open, Write and ReadByte still needs checking so that it matches these comments. Tests should reopen an open port, write frames that partly succeed, and read after a hang-up.